The test for resuming a stopped library run with --update is slow and can fail depending on machine speed. Its second input is a two-hour file: the stop is meant to land while that file converts, but a fast machine may finish first. The resumed run then converts all two hours before it can check anything. I want the stop to reliably hit the long file, the resume to take seconds, and the test to still prove that the cut output is rebuilt because the run recorded it as stopped, not merely because its input changed.

Today StoppedRunResumed copies tone_mono.wav in as the first and third inputs and long_2h.mp3 as the second. It starts a converting run with --json, -j 1 and --lossy and waits, for up to 120 seconds, for a progress line with index 1. It then stops the run and checks that out/1/a.mp3 exists, that out/2/long.mp3 is shorter than 7000 seconds, and that out/3/c.mp3 is missing. Next it runs --update with a report and expects up-to-date, finished and finished. Finally it expects the long output to be within one second of 7200 and c.mp3 to be about 3 seconds long.

That design has two problems. The resume converts the whole two-hour file, which is the expensive part of the test. And nothing ties the stop to wall-clock time: the converter reads as fast as it can, so on a quick machine the long conversion can get far or even end before the signal arrives. The neighbouring interrupt tests have the same race, and I am giving them a paced mode as well: passing --option re=1 so every input is read at its real playback speed. Two hours of sound then takes two hours whatever the hardware, so a stop sent once index 1 reports progress is certain to interrupt it.

Pacing creates a new cost. The resume uses the same arguments, so a paced resume of the full long file would take two hours, and even the old 3-second tone would add real seconds. So I generate the short inputs with ffmpeg's sine source, 0.3 seconds at 8000 Hz, written as wave files whatever extension the path has. A small helper builds the shared arguments and appends the input folder, so the first run, the check and the resume stay consistent.

To make the resume quick, I replace in/2/long.mp3 with a short file before resuming. That creates a trap: a replaced input has a new modification time, so --update would rebuild its output anyway and the test would no longer show that the stopped state was recorded. So before touching the input I run --update --dry-run and require its listing to contain out/2/long.mp3 with the reason "its run was stopped". That reason comes from the record alone, so the check proves the cut output is told apart from a whole one. Whether the dry-run output already carries this exact reason text still needs a look in the command code.

After the real resume, the report states stay the same, and a.mp3 must keep its first write time. The duration checks change. Rather than a hard-coded length with a tolerance, I take the duration of out/1/a.mp3, which the stopped run finished from the same 0.3-second sound. I require it to be under 1.0 and require long.mp3 and c.mp3 to equal it exactly. Identical sources through the same encoder should give identical durations, so an exact comparison is fair, and a truncated or stale output cannot pass. The check that out/2/long.mp3 probes under 7000 seconds right after the stop remains as proof that the cut happened.

One edge case: putShort creates parent folders and depends on ffmpeg being on the path, which the suite already seems to assume. The final tree check still expects exactly three outputs and nothing left over.